Today, cancelling a batch (for example Ctrl+C in pictavo-cli) still waits for every conversion under way to finish. A large GIF can keep the user waiting a long time. Cancel should stop the decodes under way at once. Files already converted should still be put in place, and files cut short should be left out rather than reported as failed.

The header comment on cancel() promises that the files under way are still put in place, so a stop only keeps new files from starting. That is the source of the wait: a long decode, such as the LZW walk in gifIsComplete or decodeGifReduced, runs to its end before the batch can finish. The work that follows lets decodes check a per-thread stop flag. BatchRun::convert binds that flag to m_cancel through a DecodeCancelScope, and a file cut short comes back as FileProblem::Cancelled and is treated as left out. So the comment here has to change to say that decodes under way stop. It should keep the promise that already converted files are still put in place, and keep the async-signal-safety note, since cancel() is still only an atomic store and sem_post.

The open question still counts as cancelled. The CLI requestStop comment and the BatchRun constructor comment need the same wording. A test should start a large GIF, cancel partway through, and check that the batch returns promptly. The interrupted file must be neither placed nor reported as failed, and files finished earlier must still be placed.